Asking the phone link to show the dialer does not open a dial pad today. The panel only names a screen that has not been built, so nothing comes up. A real dial pad should open when the dialer is requested, take over a call that is in progress, and close cleanly when hidden or when the call ends. Closing the program while the pad is open must still reach the screen beneath it.

Today OnShowHideDialer in CMessageServer handles a show request by calling m_panel.RunScreen with the name "CDailPadDlg". RunScreen only logs that the screen is not built yet, which is what the tests checked for. A hide request sends IDCANCEL to the pad window. I am putting a real CDailPadDlg in its place, owned by the panel and run modally. While it runs it has to be the panel's m_openScreen, so I save the previous m_openScreen and restore it afterwards. Otherwise a program close during or after the pad would miss the outer screen. I also register the pad with the app under WindowRef::DialPad, clear that reference when DoModal returns, and call RestoreCursor. If the pad took over a call (CallHere nonzero), I post WM_PHONE_CALLACTIVE with the current call state so the call screen comes back. For hiding, I send WM_PHONE_CLOSE instead of IDCANCEL, so the pad can do its own closing work. The existing call-active post stays as it is.

The test for the server's show/hide loop no longer expects the "not built yet" text for the dialer. The mini-call test should pin down that when the call goes on, the pad is registered, shows the call's number, has the "5" key enabled, and is gone after the call hangs up. The microphone should be on in both outcomes.